Pages can reach a board in two ways, and they should scale differently. Pages received from another board should stretch to fill the board on each axis. A part added by the user as a new page should keep its proportions. No test holds this difference today, so a change to the shared page copying could quietly make both paths behave alike. I want a test that pins down each behaviour.

Both paths end up copying a source's children onto new pages of the board. One is AppendBoardPages. The other is InsertObjects with TPlacement::AddAsPage. Each copied child gets a page state scaled from its own, as TakeScaled is meant to do. The copying code is being reworked: backgrounds are now skipped when the source shows no picture. That kind of edit could easily flip the scale factors for one path without anyone noticing. So I want a test that checks the factors directly rather than through drawn pixels.

The clearest setup is a square 100×100 source on a 160×90 board, since that makes the two rules give different answers. A received board should give 1.6 across and 0.9 down. An added page should take the smaller factor, 0.9, on both axes. The source gets one 10×10 child at (20,10). That lets me check ScaleX and ScaleY, and also that X and Y are multiplied by the same factors. I run both cases in one loop on the same board and build a fresh source each time.

In each case I take the board's last child and the state on the board's CurPage. The name only has to start with "child", because a copy may be renamed. I assert first that this is the child and that the state exists, so a wrong copy fails plainly instead of crashing. Each message carries the case flag so a failure says which path broke.